Several one-line loops in the cloth code run well past the project's line-width limit, and they don't match how the formatter lays out the rest of the sources. The goal is consistently formatted code, with no change in behaviour, so that running the formatter produces no diff and reviews stay readable.

In savePinnedNodes, three loops each sit on one long line. The first zeroes springForceSum on every pinned node. The second sets each pinned node's position.z to heldDepth(). The third copies the first two pinned nodes into pinnedNodeSave. These lines overflow the column limit the formatter enforces, and the same holds for restorePinnedNodes and the SIMD spring code elsewhere. I'll keep the loops exactly as they are: same order, same bodies, same pinEnabled early return. I'll only move each body onto its own indented line, without braces, so the result matches what the formatter emits.

Merging the first two loops would be tidier, but that goes beyond a formatting pass. It is better left for a separate change. The other files need the same treatment: include ordering, wrapped expressions, and clang-format off/on guards around the hand-aligned test table. No new test is needed beyond the existing ones still passing. Running the formatter again should then leave these files unchanged.